In an activity's details, tapping the route map row only opens a placeholder screen saying the map is not built yet. Tapping it should open the real map of that activity, so users can see where they went. The history screen tests should expect that map.

Today `SMActivityDetailsView::widgetValueSelected` handles the `kRouteMap` property by pushing a `platform::ui::MessageViewController` built from the `coming.routemap` title and text keys. The test `PropertiesOfferWhatTheActivityHas` matches this. It taps row {2, 0} on the details of the recorded case, runs the loop until idle, and checks that the top screen is a message controller whose title is `kComingRouteMapTitleKey`. Now that a map kit screen exists, the route map row should push `SMMapKitVC::initVCWithActivity(selectedActivity_)` instead. The placeholder constants and the message view include then have no use in the details view. The sharing section is moving into its own sections object at the same time, so the header loses the other "coming" keys as well.

The test has to stop referring to `kComingRouteMapTitleKey`, which is being deleted, and include `maps/map_kit_vc.h` in place of the message view controller header. It should assert that the top screen after the tap is an `SMMapKitVC`. I'll keep the assertion to the screen's type and not check the map's contents, since the map screen probably has its own tests.